Loading a replay file currently works through an output parameter plus a status code, and the caller's replay is touched in confusing ways. A failed open leaves the old replay in place, but a file rejected as "not a replay" still overwrites the held bytes with whatever was read. The message text for a failure also has to be looked up separately from the outcome. I want loading to hand back either the loaded replay or a problem that carries both its kind and the user-facing message. That way callers never hold half-loaded state, and the CLI's load and rename paths read the same way.

Today LoadReplayFile takes a path and a Replay by reference and returns a LoadStatus. The existing test shows what that does to the caller's object. CouldNotOpen, for a missing path or for a folder, leaves replay.bytes as they were. NotAReplay for a text file leaves "hello" sitting in the replay. The caller then calls LoadStatusMessage and LoadStatusReason on the status to build output. So every caller has to remember which outcomes clobber the replay, and has to keep the status and the message in step by hand. The rename command and the analyse path in the CLI each do this. The rename code also has its own outcome enum, which maps to exit codes through a long switch.

The cleaner shape is to return a Result<Replay>. On success it holds the replay. On failure it holds a Problem with a ProblemKind and a message. Nothing is written into caller state on failure, so a stale or rejected replay cannot leak out. I'd rather do this than keep the output parameter and tighten the rules on when it is written: with a return value those rules can't even be stated wrongly. The loading status becomes a ProblemKind plus "no problem". Where code still needs a bare status, as in CheckNamedDataFile, an optional<ProblemKind> stands for "nothing wrong". The lookup functions are renamed to LoadProblemText and LoadProblemReason, and they take the kind.

Callers then move the value out. LoadAndAnalyse assigns std::move(loaded).Value() into analysed.replay only after success. The rename command binds a reference to *loaded. Since RenameReplayFile also returns a Result<Replay>, its exit-code mapping can switch on ProblemKind: NotAReplay, Refused, and everything else as a write failure. Whether Refused covers exactly the old refusal cases needs a look in the integration code.

Edge cases stay as they were in kind. A folder still reports CouldNotOpen, and an empty file still reports NotAReplay. FIFOs and /dev/zero still report NotRegularFile. Sparse or growing files past the limit still report TooLarge, and a file of exactly the limit still loads. For all of those special cases the message is still "Could not open file.", with the reason text giving the detail.

The tests should check the new contract. A successful load returns bytes equal to what the builder produced, and a second file is read whole. Each failure yields the expected kind. I'll add a small FailureOf helper that returns nullopt for a loaded replay, so a success and a failure compare cleanly in one EXPECT_EQ. The message stored in the Problem must match LoadProblemText for the same kind: "Could not open file." and "Selected file is not a Company of Heroes replay.". The old assertions that the previous replay survives go away, along with "KeepsTheOldReplay" and "KeepsTheLoadedReplay" in the test names, because that property no longer applies in this form. The limits table swaps its status field for an optional failure.